Settings, saved files and newly made folders can lose their names after a power cut. A write counts as done, but the folder entry that names the file or the new folder may never reach the disk. Every new folder, and each folder whose file gets a new name, should be flushed to disk before the operation reports success. If that flush fails, the operation should fail and name the cause.

An atomic write puts the data in a temporary file and renames it into place. Folder creation makes each missing level of the path. Neither step probably flushes the folder that holds the new entry, so after a crash the file or folder can vanish even though the write was reported as complete. In this test file, JSONFileUserDefaults goes through both paths: the first set() creates the config folders and then writes the file. The fix belongs in the shared primitives, PrivateFiles::createFolders and the atomic write, and not in each caller. For each new folder, createFolders should sync its parent. After the rename, the atomic write should sync the folder that really holds the file, which is the link target's folder when the path is a symlink. A failed sync should become a FileError of a new synchronizeFolder kind.

The other suites pin down the details. Folders that already exist are synced only when a new folder is made in them. The sync comes after the rename. Batch saves roll back when a sync fails. Here I want one test for a fresh store. The first set() should sync exactly root, root/config and the settings folder, in that order. The test uses a spy that records folder syncs, which probably has to be added to the testing support code.